Some R-GAUGE controls are filled through conversions rather than direct field bindings: the input-type radio buttons, the green and red LED colour buttons, the per-LED and per-point numbered edits, the unit combo and the scaling edits. Nothing links these controls, or the ordinary bound ones, back to the description of the field they show. Code that needs a field's range, form or name for a control cannot find it. Every control should be traceable to its field description.

Today `bind` builds a `TFieldBinding` from the control name, the field, `textFormOf(d)`, the group and a collect mode worked out from `d.use` and `keepOnFailure`. The description `d` is used at that point and then dropped, so a binding row cannot say which description it came from. The R-GAUGE controls that go through conversion code have no table at all. Their names exist only where they are filled. I will store `&d` as an extra member of each binding. I will also add a table of converted controls that pairs each name pattern with a pointer to its `rgf::` description, exposed through `rGaugeConvertedFields()` in the same way as `rGaugeBindings()` and `nTideBindings()`.

Pointers only work if every translation unit sees the same object. The descriptions and ranges are namespace-scope `constexpr` in a header. That gives them internal linkage, so each file gets its own copy and addresses differ. Making them `inline constexpr` gives one object per name, so a pointer taken here compares equal to `&rgf::analogIn` anywhere else. Keeping a pointer is better than copying the description into each row: rows stay small, and identity comparison stays possible. The risk is that `bind` takes `d` by const reference, so a temporary argument would leave a dangling pointer. The callers I can see pass named constants like `ntf::LinPoint`, but I still need to check every call.

Some patterns carry `%1` for the LED or point index. The green and red entries name the buttons for the colour bits of each LED, two of its three buttons, so one description covers several controls. Tests should pin down three things. Each binding's description pointer must equal the address of its named constant. Each converted entry must point at the intended field. Expanding the `%1` patterns over the valid indices must give control names that exist on the form.